CReport can parse and load a report template, but it cannot yet run a report: nothing walks each group's rows, refreshes field values, handles group breaks and totals, or fills field references into the output text. Report execution needs to work end to end, with progress reported through the host, so templates produce real documents.

Right now a ReportGroup holds only the parsed template: its element count, prefix text and element slots. It has no link to the data behind the table named in its opening marker. To execute a group, the group needs to own its data source for the duration of the processing. I want to forward-declare CDataSource rather than include the data source header in the report header. A std::unique_ptr of an incomplete type needs an out-of-line constructor and destructor, so ReportGroup's defaulted ones move into the source file, after that header is included there. I also want to keep the source alive after a failed Open until the report is destroyed, so cleanup is simple.

I plan to split Execute into private steps: UpdateFieldValues, ResetTotals, FindBreak, RearmBreaks and SubstituteFields. Each step can then be reasoned about on its own. The test host records progress calls (show, range, text, position, close). Tests should check that progress is opened and closed once, and that the ranges and positions look sensible.